Tokens are stored by the million, and the first write of a large token list into fresh pages accounts for most of a first lex. Today a TokenKind is larger than it needs to be. Its size follows its biggest alternative: Number holds a double beside a boxed NumberInfo, Unknown holds two boxes, and Identifier holds a full string_view. The goal is a 16-byte TokenKind, which shrinks every token list and speeds up lexing. Lexing, parsing and code emission should behave exactly as they do now.

Right now the emitter reads token payloads straight off the alternative's members. It uses `identifier->text` as a `std::string_view` to emit globals, field gets, name reads, global-access diagnostics and `hint_mislead_nil`. `numeric_token_value` returns `number->value` as a plain double. The lowering in the other file does the same when it resolves variable and field-store targets, and `to_field_name` builds a `CowText` from `get<Identifier>().text`. All of that code assumes each alternative stores its payload in a natural layout. That layout is why the kind is large: `Identifier` carries a 16-byte view, `Number` carries a double plus a box, and `Unknown` carries two boxes.

The new layout makes each alternative start with its own `TokenTag`. Because every alternative shares that field as a common initial sequence, the kind can tell which one it holds. That leaves 7 bytes beside the tag and one 8-byte word after it. An `Identifier` splits its view into a `uint32_t` size and a `const char*` data pointer, so the view has to be rebuilt on read through a `text()` accessor. A `Number` moves its double into the same box as its info, as a `NumberLiteral`, and exposes `value()` and `info()`. An `Unknown` keeps a single box holding an `UnknownInfo` with the inner kind and the diagnostics, read through `inner()` and `diagnostics()`. I could have kept the public fields and added a view-returning member alongside them. That would not shrink anything, though, because the size is set by what is stored.

Boxing the number's value does not cost an extra allocation. Number literals already had one box each, for their `NumberInfo`, so putting the double in that same allocation keeps the count at one per literal. Nothing is lost by cutting an identifier's size to 32 bits either, because the driver refuses any source of 4 GiB or more. I'll leave a comment at the constructor stating that assumption. Keyword texts are static and tiny, so they fit as well.

In this file every `identifier->text` turns into `identifier->text()`, and `number->value` becomes `number->value()`. Everything else in the file stays the same, including the ordinal path that reads `ordinal->value` directly, since `Ordinal` keeps a public `value` member. Elsewhere, `identifier_of`, `resolve_variable_target`, `resolve_target`, `to_field_name` and `collect_diagnostics` need the same accessor treatment. `collect_diagnostics` now appends `unknown->diagnostics()` and moves out of `unknown->inner()`. The string tests that unwrap `Unknown` have to switch to `&unknown->inner()`. Both `TokenKind::unknown` overloads should build the merged box, with the single-diagnostic overload forwarding to the general one. I'll also add a `token_tag_count`, and I'll correct the enum comment, because tags no longer follow variant order. Any other consumer of these fields probably needs the same edit, so I still need to check the rest of the tree.

For tests, a `static_assert` that `sizeof(TokenKind) == 16` pins the goal. I also need round-trip checks that an identifier's `text()` returns the exact source slice, including an empty one. Numbers should keep their value and info, including NaN and infinity through `numeric_token_value`. Unwrapping an `Unknown` should give back the same inner kind and diagnostics. The existing emitter output for globals and field access should not change.